The datasource scale benchmark builds a model whose references are few and evenly spread, at 0.62 targets per element, all one way. That flatters the data source. Real reverse-engineered code has a few classes that thousands of methods refer to, and those uses are held at both ends, so popular classes carry huge opposite collections. I want the benchmark to measure that harder shape by default, keep the current shape available from the command line as an option, and print the reference shape before the phases run so readers know what was measured.

Today expectations() makes one pass of java_model::generate and counts references. For a class that is its superclass plus its implements. For a method it is its returnType plus its calls. It also counts loop statements and sums checksumOf over each element's values. Walk::check compares the walked reference count and modelChecksum against those figures. The query and modify phases call Metamodel::get() with no argument, so they all see the one metamodel, where every reference is one-way and every target is drawn uniformly. Nothing in the run shows the reference shape, so a reader cannot tell how demanding the model was.

The cure lives mostly in the model library. It now builds two metamodels. The skewed one adds uses on Method and usedBy on Class as opposites and has package version 2. The generator gets a skewed draw, and there are oppositeEntry and usedByChecksum so both ends can be checksummed. In this file I have to thread the shape through everywhere. Options gets a references field that defaults to skewed, and a --references=skewed|uniform option rejects anything else through usage(). Every Metamodel::get, addToModel, generate and modelChecksum call has to pass that field. If one is missed, the phases use the wrong metamodel and fail against the stored data.

The expectations need the most care. A method's useCount now counts among one-way references. Each use also appears again in the target class's usedBy, so I keep a separate opposites count. Walk::check then expects references plus opposites, because the walk follows both ends. The checksum adds usedByChecksum(values) to checksumOf. That has to match what the reader in modelChecksum computes: it sums oppositeEntry(holder, referrer) over each class's usedBy and drops the uses vector afterwards. I keep opposites separate instead of folding it into references because the printed "targets per element" should count each link once. The header line already prints references, and it should keep meaning one-way links.

For the shape report I want an InDegrees helper fed from the same generator pass. It keeps one counter per class and per method, plus a usedBy counter per class. These are indexed by the class and method ordinals that superclass, implements, returnType, calls and uses already refer to. That relies on targets always being emitted before they are referenced. It probably holds, because the current code indexes by ordinal too, but I should confirm the generator never points forward. The memory is 4 bytes per class and method and 4 more per class, which is fine next to the rest. The summary gives the five largest usedBy sizes and how many exceed 1000. It gives the top ten in-degrees over classes and methods together, and how many targets are referred to at least 10, 100 and 1000 times. In the uniform shape every usedBy is zero, so I print "no usedBy entries" and skip the sizes. An empty vector gets the same message.

There are some edge cases. The uniform shape leaves uses and usedBy null in the metamodel. The reader already skips a null property, and useCount should be zero there, so expectations reduce to what they are now. The per-element ratio divides by the element count, so I need to check that zero elements is rejected somewhere before it reaches that division, or the printout becomes a NaN.

Tests should pin a few things down. Both shapes must pass traverse and browse checks, meaning the reference and checksum agreement including opposites. A given seed must always produce the same skewed draws, since they use integer arithmetic only. An unknown --references value must exit with the usage message. The uniform run should report the same reference count and zero opposites.